The C++ extension sources are not formatted consistently. Some loops and one-line functions keep their bodies on the same line, and many calls run past or wrap awkwardly around the line limit. Every file should follow one uniform formatter style. This keeps reviews free of whitespace noise and stops formatting drift between contributors, with no change in behaviour.

This helper header shows two departures from the style used elsewhere. In as_float_array, the PyArray_FromAny call is broken right after the opening parenthesis, and its arguments hang on indented lines. In map_floats, the for loop keeps its one statement on the same line as its header. Both should take the shape the formatter gives them. The call should start on the line after `PyObject *array =` and have its arguments aligned under the first one. The loop body should go on its own line. The other sources need the same pass: short functions expanded, single-statement loops split, the long m.def calls wrapped, case labels one per line, and nested conditionals aligned. Running the project formatter over every file is better than hand-editing, because it gives one consistent result.

The one risk is an accidental semantic change. Splitting a braceless loop onto two lines keeps exactly one statement in its body, and nothing else moves. `if (...) return ...;` lines look like they stay on one line. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.